The X11 keyboard tests send every key with the same X key code, 9, which is Escape's, whether the case is about Escape, Space, F1 or Alt+2. When focus comes back, the keymap they send marks only that one bit when the key is held, and nothing at all when it is up. As a result, code that looks up the wrong key code, or reads the wrong bit of the keymap, still passes. Each key should arrive with the code a PC keyboard really sends for it, and the keymap should expose a wrong-bit read whether the key is held or up.

Right now the test file has a single constant, kCode = 9, and PushRaw puts it into every raw KeyPress and KeyRelease. For KeymapNotify, PushRaw sets the bit kCode % 8 in byte kCode / 8 of key_vector, but only when keyDown is true. Otherwise the vector is left zeroed by msg{}. Key holds the SDL keycode, scancode, modifiers, virtual key, message and wParam, but no X key code. So the raw events for Space, F1 and Alt+2 all claim to come from Escape's physical key.

That is a weak test in two ways. First, if the code under test ties the raw event's keycode to the SDL key it belongs to, probably by matching codes, a lookup that always answers 9 passes every case. Second, the keymap check can fail in only one direction. If the key is up, every bit is zero, so any bit the code reads says "up" and the answer is right by accident. If the key is held, only one bit is set, so reading a neighbouring bit or the wrong byte says "up". That is a failure, but only in the held cases. A mistake such as confusing code / 8 with code % 8, or counting bits from the wrong end, can slip through depending on which cases happen to run.

I will add an unsigned code field to Key and fill it with each key's real X key code on a PC keyboard: 9 for Escape, 65 for Space, 67 for F1 and 11 for the 2 key. The codes differ from one another in their byte, their bit position within the byte, or both, which is what makes a confused index visible. I prefer this to a code per case, or to keeping one code and varying only the keymap. The code belongs to the physical key, just as the scancode does, so it sits naturally beside the scancode in Key. It also makes Alt+2 and F1 stand apart from Escape.

For the keymap, I will make it the exact complement in the two states. When the key is held, only its bit is set. When it is up, every byte is 0xFF except for that one bit. I will build this by filling the whole vector with 0 or 0xFF according to keyDown, then flipping the key's bit with XOR. Now a read at the wrong bit sees the opposite of the truth in both states, so a wrong index fails whichever step the case ends on. The largest code, 67, lands in byte 8, well inside the vector. Using sizeof for the fill avoids restating the vector's length.

PushRaw therefore takes the code as a parameter. Every caller in PushStep passes c.key.code: Press, Repeat, Release, FocusLost and both focus-back steps. For the non-keymap types, the keyDown argument stays false and has no effect, as it does now. FocusOut carries no keycode, so the code passed there is simply unused. The comment above PushRaw should say why the keymap has that inverted shape, since otherwise the 0xFF fill looks strange.

The existing cases should keep passing unchanged, now on four distinct codes. Between them, FocusBackHeld and FocusBackUp pin down both directions of the keymap read for each key. If some case starts failing, that points to a wrong-code or wrong-bit read in the code under test, which still needs a look rather than a tweak to the test.